When the cleaner removes registry values or keys, it decides whether an item is gone by reading the registry again afterwards. If that read fails for any reason other than the item being absent, a refused deletion is reported as removed. When a deletion is refused, the reason shown is always the system's generic text for the error code, even when the registry store has its own explanation. The result should follow the deletion's own answer, and a refusal should give the store's words where it has them.

Today `DeleteChecked` deletes a registry value through `DeleteRegistryValue`. If that call does not succeed, it decides the outcome by whether `ReadRegistryValue` can still read the value. For a key it calls `DeleteRegistryKey` and then asks `RegistryKeyExists`. `Gone` takes that boolean, and when the item is left it fills `why` from `host_->ErrorText(error)`. The trouble is that a failed read is not proof of absence: a value or key the store refuses to touch can look gone. There is also the bare-hive case. `DeleteRegistryKey` answers a path like "HKEY_CURRENT_USER\" with `kErrorFileNotFound`, although the hive is there and is deliberately left alone.

I'd rather trust the error code the deletion returns than probe again. `Gone` will take only the code. Zero or `kErrorFileNotFound` means gone, since nothing was there to delete. Anything else means failed. For the reason it will use a new `RefusalText`, which prefers `store->LastRefusal()` and falls back to the host's text. For this to be correct, `DeleteRegistryKey` must return `kErrorAccessDenied` for a path that names no key below a hive, and its header comment must say so. The quarantine job's value and key paths use the same rule, and there it is also worth checking write access before copying anything out. I still need to confirm that `DeleteRegistryValue` reports a missing value as `kErrorFileNotFound`.

Tests should pin down several cases. An already-absent value or key counts as removed. A deletion refused with a store message fails with that message. A refusal with no store message falls back to the system text. A bare hive path fails as access denied and is not counted as removed.